When an image in a sprite file fails to load, the message is vague. It always says the file is "missing or its format is unknown", so a missing file, a folder, an unreadable file and a non-image all look the same. It also prints the full path, however long. Each image is checked only against a per-image buffer cap, so a sprite file with many large images can still use up the machine's memory. I want messages that give the real reason and a readable name. I also want a sprite file's images, taken together, limited to a sensible amount of memory. Images past that limit should be refused with a clear explanation.

Today `LoadImageFile` reports errors through `ReportImageError`, which builds its text from `ImageName`. That is just `HostPathFromFSSpec`, so the message carries the whole path with no limit on its length. When `GetGraphicsImporterForFile` fails or returns no importer, one fixed string covers every cause. The only size guard is the comparison of `bufferBytes` against `kMaxImageBufferBytes`, and it looks at each image alone.

For the messages I will drop `ImageName` and use the shared `HostFileNameForMessage`. It keeps the plain name whole and cuts the start of the folder with "..." when the path is too long. I will keep the error code from opening the file. If it is `noImporterErr`, the message says the file is not an image of a format this program reads. Any other code goes through `HostFileErrorText`, the same wording `ReadDataFile` now uses. This is better than writing a second table of reasons in the image loader.

For memory, I will keep a running budget, `gImageBytesLeft`, shared by the images of one sprite file. The header already asks for this. The budget comes from `ImageMemoryBudget()`: a quarter of `HostPhysicalMemoryBytes()` when that is positive and below `kMaxSpriteFileImageBytes`, and otherwise that constant. So when physical memory is unknown (0), the full gigabyte applies. The check goes right after the per-image cap and before decoding, so a refused image costs nothing. On refusal I close the importer and report the total budget, not what is left. I subtract `bufferBytes` only on the final success path, so a failure after the check does not use up budget. The per-image cap still applies before the new check.

The global starts at the budget, but the sprite file loader has to reset it before its first image, or a second file would inherit what the first one left. That caller still needs a look. Tests should cover these cases:
- an image that fits alone but overflows the remaining budget is refused with the budget message,
- a missing file says "does not exist" and a non-image says the format is not read,
- a very long folder path is shortened in the message while the file name stays whole,
- a failed load leaves the budget unchanged.